When files are selected in the icon, small-icon or list view and a command is then used, such as multi-file grep or an action on the selected paths, the selection is often ignored. Those commands should act on whatever rows the user selected in any view, in list order. Long file names cut off in the views should also show in full on hover.

The callers collect the selection with `selectedRows()` on the details view's selection model and sort the result by row. The icon view shares that selection model. A click there can select only the name cell, not the whole row. `selectedRows()` reports only rows whose every column is selected, so a selection made in the icon or list view comes back empty or incomplete. I'll add a free function `SelectedFileRows` beside the model. It gathers the row of every selected index, sorts them, and removes duplicates, so a row counts once whether one cell or all four are selected. This is better than fixing only the icon view's selection behaviour, because other views or partial selections could still slip through. I'll still set `SelectRows` on the icon view so the details view shows the same selection across all columns after a view change.

A null selection model returns an empty list. The grep controller and `SelectedPaths` switch to the helper. A test should select only column 0 of rows 2 and 0 and expect {0, 2}. It should also select a full row and expect that row to appear once. Separately, `ToolTipRole` on the name column returns the name text, so truncated names show in full on hover.